The main window's menu bar only holds the commands built so far. Many items are missing, and there is no row of speed buttons. A command that throws an error can leave the hourglass or the wait panel stuck on screen. The logo cannot be changed. With several menu titles sharing Alt+S, the shortcut does not move between them.

The full menu should be present in its proper order. Items not built yet should say "A funkció még nem érhető el." instead of being absent. The speed buttons should run the same commands as the menu. Any error from a command should appear under "HIBA!" and leave the program usable. Right-clicking the logo should offer "Nyitó kép" to pick a new picture. Users need the whole familiar menu, and a failed command must not freeze the window.

Today each menu command is wired by hand. `AddListingItem<TForm>` adds an action to a given `QMenu` that opens a modal listing form on `*DB1`. Backup and restore go through a free helper, `BackupOrRestore`, in the source file. Whatever is not wired simply does not exist in the menu bar. There are no speed buttons. Every command's lambda handles, or fails to handle, its own errors, so an exception thrown mid-work can leave the hourglass and the wait panel up.

I want the menu described as data. A `TMenuRow` holds a title, an item and a `std::function<void()>`. An empty item means the menu-bar title is itself a command. A null command means "not available yet". `MenuRows()` returns the whole bar in order, and `BuildMenuBar` turns it into actions. It records each action in `m_actions`, keyed by title + "|" + item, so `MenuAction(title, item)` can find it again.

The speed buttons then become a table of `TSpeedButton`: text, title and item. `BuildSpeedButtons` looks up the existing action, so a button runs exactly what its menu row runs. I don't want to keep hand-wiring actions: the buttons would duplicate the wiring, and a test could not reach a row by its caption. `AddListingItem` therefore becomes `OnCompany<TForm>()`, which only returns the command and leaves placement to the table.

Every command goes through `RunCommand`. A null command shows "A funkció még nem érhető el.". An escaping error is shown under "HIBA!", then the hourglass and the wait panel are taken down and the program carries on. The new commands are `Appearance`, `PrinterSetup` and `About`, plus three that take their work as a function so it can be swapped:
- `StartProgramCommand` covers program backup, restore and new version. The main form closes only when the start function returns true; the function has already told the user why when it fails.
- `Reorganize` calls its function with `DB1`, `ProgramDir` and a progress callback, under the hourglass and the wait panel, and then says "Újrszervezés elkészült".
- `RecalcBalancesCommand` does the same for balances.

This needs `balance_recalc.h` for `RecalcProgress`, and `<functional>` and `<QHash>`. In the source file, backup moves to `backup_commands.h`, and the old backup and restore form includes probably go.

Some edge cases need care. `ChangeLogo` writes the chosen picture to UserDir + "logoscr.bmp" and shows it at once through `ShowLogo`. The old logo must be replaced only once the new file is written whole, so I'll write through `QSaveFile`. Choosing the logo file itself, or a file that is not a picture, must change nothing. Several menu-bar titles carry Alt+S ("Kere&sés", "&Szervíz", "&Súgó"). `HighlightNextAltS` should highlight the next of them on each press without opening it. I'll catch both the right-click on the logo and Alt+S in an `eventFilter` override.

The test should start the form on an empty first company with a recording renderer and help viewer. For each action it should record:
- which modal windows open;
- which messages and help topics appear;
- which renderer runs happen;
- whether the main form closes.

That pins the whole menu row by row. It should also check that each speed button reaches the same thing as its row, and that unbuilt rows give the not-available message. It should check that a throwing command shows "HIBA!" with the wait panel hidden afterwards. For the logo, a valid picture should replace the file and the display, while a non-picture or the logo itself should leave both untouched. Repeated Alt+S should cycle the highlight across the titles that share it.